When a copy task may move its file and source and target lie on the same file system, the cheap rename still goes to the thread pool like a real copy. The task then only finishes once the pool gets to it. A rename should happen at once, the way the other fast file operations do. Only a real copy should take the trip to the pool.

Right now FileCopyTaskSpecification::createFunction builds a FileCopyFunc with a moveWhenPossible flag. On the pool, FileCopyFunc::run first tries moveFile. If that works, it emits a moved signal, and the specification records the move through a queued connection. Otherwise run falls back to copyFile. So even a successful same-file-system rename waits for a pool thread, and the moved flag only arrives through a queued signal, after the fact. I want the rename tried synchronously. I'll override execute() in the specification: when transfer is MoveWhenPossible, it calls FileCopyFunc::moveFile directly and sets moved from the result. On success it marks the task running and calls runDone(true) right away. On failure it defers to ASyncTaskSpecification::execute, so the copy still goes to the pool.

That makes the moveWhenPossible parameter, the member and the moved signal in FileCopyFunc dead, so I'm dropping all three. run then only copies. createFunction should carry a note that any allowed move has already been tried and failed. The header comment should say the rename happens at once, while undo still moves the file back to source. The existing move test should pin the timing. Right after execute(), the state must already be Finished when the rename can succeed. It must still be Running when the target is taken and the work falls to the pool.